The start refuses to run whenever any folder anywhere under the saved XML folder cannot be changed by the program's user. Real offices keep things there that the run never writes to. A file system's lost+found belongs to root. A snapshot folder is read only. Old years get locked read only, and a past month may have been made by a run as root. Any one of these stops the program for nothing. The start should check only the place where this run actually saves XML, and leave the rest of the saved tree alone.

Today `VerificarInicio` takes the folder the settings name for saved XML, `pasta_salvos`, by default "Docs" in the program's folder. It checks that folder and every folder already inside it the way `VerificarPasta` does. The current test shows the consequence. When a past month such as "Docs/202611" is given to root, the start refuses with "A pasta dos XML salvos …Docs/202611 não pode ser alterada pelo programa". The run will never write into last month, yet it refuses. The scope of the check is the whole saved tree, when it should be only the part the run writes into.

The run writes into the month its settings were applied in, as "Docs/202612/NFSe", with the invoices' own folders below that by default. So I want `pasta_salvos` to mean that month folder. `PastaSalvos()` on `TPrincipal` should hand it over, and the header comments of both need rewording. The check then covers that folder and every folder already in it. If the month folder is missing, the check looks at the folder that would have to hold it, probably the nearest one that exists, and refuses only if the program cannot create folders there. The message for that case names both paths: "…/202612/NFSe não existe e não pode ser criada pelo programa em …/202612", ending with the advice to allow creating folders there.

One alternative the code suggests is to keep scanning the whole tree and skip known names such as lost+found or .snapshot. I reject it. The list never ends: snapshot folders have many names, and old years that are read only on purpose have no telltale name at all. Checking exactly where the run writes is both smaller and correct, and it needs no guessing about an office's layout.

There are edge cases worth pinning. A snapshot folder may itself contain "202612/NFSe", and so may old years nested as "201901/NFSe/201901/NFSe", or last month as "202611/NFSe/202611/NFSe". The check must not match these by month name. It must look only at the one path it is given. Inside the month folder, though, a subfolder of root's, such as "202612/NFSe/202611/NFSe", still refuses, because the run lists and writes there. Caring about folders below the month also ties into re-applying settings. A second application should give the same month folder, not one nested below the previous one, which is probably how those nested trees arose.

The test moves the saved XML cases out of the general folder test into one of their own, run as root and switched to the program's user. For each case it builds the program's folders and "Docs" with the given subfolders, hands everything to the program's user, then makes some folders root's with mode 0700 and others 0555. It calls `VerificarInicio(p, p + "Docs/202612/NFSe")` and compares the message, with "%" replaced by the path of "Docs/". The cases where the start must pass are: the month missing, lost+found root's, a read-only snapshot, old years read only, and last month root's. The cases that must refuse, with their exact text, are: the month folder root's, a folder inside the month root's, and the month missing under a root-owned "202612".

The old case of "Docs" as a drop box, and the closing check that a missing saved folder is the run's to make, are covered by these cases or no longer apply. I drop them, along with the `salvos` string and the comment sentence about months a run of root made. Beyond this file, the window probably needs to treat a refused folder check as something a later tick or save can clear, rather than an end. `VerificarInicio` may also want a way to stop early. Those changes belong to their own tests.